The undo test for a large held picture draws exactly as many rectangles as the history's default limit and checks that all of them undo. It never goes past the limit, so it cannot show that the window keeps 64 steps and no more. It should draw one step too many and confirm that exactly the last 64 undo.

Today largeHeldPictureKeepsEveryStep opens a 4000×3000 picture, draws CanvasHistory::DefaultMaxSteps rectangles, and undoes until the image stops changing. It expects the undo count to equal that same constant. Because the test reads the limit from the code it checks, it would still pass if the constant changed. It also stops at the limit, so it never shows what happens at the boundary: the oldest step should drop away and the rest should all still undo.

I'll draw 65 rectangles and compare the undo count to a literal 64, the most steps the window is meant to keep. I'll reword the comment to match. The rectangles sit in a grid of eight per row, and the 65th starts a ninth row. To keep that row closer in, I'll tighten the row pitch from 40 to 35. The 25-pixel-tall rectangles then still leave gaps between rows, so every step visibly changes the image. The loop's undone - 1 accounting stays the same: the final undo, which changes nothing, is not counted.